When the browser crashes, every open tab is lost. On the next start the user gets only the start pages, with no way back to what was open. The browser should keep the open tabs, their addresses and whether each one is exempt from Close All, and bring them back after a crash. Restored tabs should appear in the strip with their address and caption right away. They should not all load at once: each should load only when the user first shows it, so a large session does not flood the engine on start-up.

Today a new TBrowserTab calls NavigateBlank straight away in its constructor, so every tab starts loading "about:blank". Most tabs are given a real address moments later, and the blank load is then thrown away. Beyond that waste, a tab has no state between "loaded" and "loading". GetAddress and GetTitle just read the browser's LocationURL and LocationName. A restored tab therefore cannot show its address and caption without actually navigating. Nothing tells the window when the parts a session keeps change, and setHideFromCloseAll is a plain setter that emits nothing.

For visible tabs I will defer the blank page. The constructor sets m_blankPending and posts a zero-delay timer that loads blank only if nothing else has claimed the tab by then. Hidden tabs keep loading blank immediately, because the engine hands them their page. I considered only checking in the constructor whether an address was given, but callers set the address after construction, so deferring to the event loop is simpler. Then I add a waiting mode. Wait stores the address, sets the caption (or the address if there is no caption) and emits stateChanged. GetAddress and GetTitle report the stored values while the tab waits. Wake navigates and keeps m_waitingAddress until the page arrives, so a woken tab whose LocationURL is still empty still reports where it is going. Every explicit navigation (NavigateTo, NavigateBlank, GoHome, GoSearch) goes through one helper, navigationChosen, which ends both the pending blank and the wait. Refresh on a waiting tab does nothing, because there is nothing to reload.

setHideFromCloseAll moves out of line and emits stateChanged only on a real change. The main window connects stateChanged and appearanceChanged to noteSessionChange, wakes the tab in onTabChange, and notes the change when a tab is destroyed. The waiting address still needs to be cleared once the page arrives; I need to check that leavesPage does this. Tests should cover these points:
- A navigation before the event loop runs suppresses the blank load.
- A waiting tab reports its stored address and caption and does not load.
- Wake loads it exactly once.
- Navigating a waiting tab ends the wait.
- stateChanged fires only when the exemption actually flips.